The app and the worker each decide separately whether a message's text is an embedded tool event, and each calls the JSON library directly. Both should judge the same text the same way, using the one strict parsing rule the project wants for all server-supplied JSON, so a tool event never shows in one place and not the other.

Right now embedded_tool_event looks for "__tool_event" in the text. If it finds it, it calls Json::parse with exceptions off, checks is_discarded and is_object, and then requires a string "__tool_event" member. The worker's tool_event_object, the client's body_message, the discovery-failure classifier and the API client's send_json each make their own direct nlohmann calls. Their tolerance and error handling differ, and the exception-tag stripping is duplicated. I want every one of them to go through ordyn_velk::json_strict::parse_outside, which returns either a value or an error string. That way the accept/reject rule lives in one place, and callers that report errors get a clean message without stripping tags themselves.

In this function I only need the success or failure, so a missing result or a non-object still gives nullopt. On success I move the value out of the optional instead of copying it. The cheap substring pre-check and the string-member check stay as they are.

A test should check these cases:
- Plain text that mentions the word returns nothing.
- Malformed JSON returns nothing.
- An array returns nothing.
- An object whose "__tool_event" is not a string returns nothing.
- A proper object is returned unchanged.

Ideally the test runs the same inputs through the worker's tool_event_object and expects matching answers. Exactly what the strict parser rejects beyond plain nlohmann still needs a look in its header, and its cases should probably be covered there.